High-score runs with a two-character family name such as 欧阳 have no test today. That path handles the family name character by character, which differs from the single-character case. I want a test that fixes what a one-character run with such a surname produces: how both characters join the character pool, and which names get listed. A later change should not silently alter this behaviour.

The existing HighScoreRun tests use a one-character surname, so the family-name characters only ever enter the pool as a single entry. With 欧阳, GenerateNames probably splits the surname and appends each character to CharacterPool separately. It does this even when the boys' pool already holds them, so 欧 and 阳 each appear twice. I'll build on SetUpFourCharacterWorld and add 欧 and 阳 as characters with their stroke counts and elements. I'll set the surname box to 欧阳 and the length combo to 一字.

The test should check three things. The pool size should be 1856. The last two entries, at 1854 and 1855, should be 欧 then 阳, in that order. The listed names, in column 1 of kHighScoreList, should form a multiset. That multiset captures the duplicates: 欧阳欧 and 欧阳阳 each show up twice because their character sits in the pool twice. A candidate that contains only one surname character is scored like any other and is not skipped. I'll note in a comment that 张 no longer counts as a pool character under this surname. Comparing a multiset rather than the list order keeps the test independent of scoring ties.